Changes written from the instrument file (the setup write, including choosing a curve and putting the original curve back afterwards) reach the instrument without saying where they came from. The event journal therefore cannot tell these writes apart from operator writes made from the overview or the Tech screen. Every write the instrument-file feature makes should carry one origin, the instrument file, in the journal's own wording. Someone reading the journal could then see which register and curve changes came from loading a file and which an operator made by hand.

Today `SetupIo` sends its writes through `link.Set_4X_D1` in three places, each with the port, slave, register, value, context and a completion lambda, and nothing else. The first is `selectCurve`, which writes the chosen curve to register 7 and sets `curveTouched`. The second is the per-entry write step in `write`, which writes each wanted value to its register, offset by `kRecipeStride` per recipe for segment entries. The third is the put-back in `nextStep`, which writes `originalCurve` back to register 7 when the curve was touched. None of these requests says where it comes from. The link request now has a `source` field for a write's origin, and other callers such as the Tech screen and the overview commands already fill it. So the file's writes are the ones left unnamed in the journal.

The fix is to pass a source as the trailing argument to each of these three `Set_4X_D1` calls. I want one name for all of them, held in a file-scope constant in the anonymous namespace next to `kProgramState`. The other callers name a particular control, such as "Tech Command27" or "ssqx " plus a button name. That pattern does not fit here, because the file load is one operation and is not tied to a button. Naming the steps separately ("select curve", "restore curve", "write entry") would split one operation across several origins. The register number and value already tell those writes apart. A single origin meaning "the instrument file" is what a journal reader needs. I write it in the same language as the rest of the journal's wording.

The curve writes matter most. The put-back runs after a failure as well as after success, and `selectCurve` marks the curve as touched even when the selection may have timed out. Both write register 7, the same register an operator changes from Combo4 or Tech Command27. If these two carried no source, or a different one, the journal would show an unexplained curve change in the middle of a file load. So both get the same origin as the data writes.

The read-back inside the write step stays as it is. `Get_4X_DX` is a read. Judging by the `is_write` check in the journalling link's `submit`, reads are not journalled as writes, so they need no source. The completion lambdas keep their logic unchanged. Refusals are still recognised by `lastException`, comms entries are still not read back, and the outcomes Verified, NotVerified, Written, NotWritten and Refused are still set under the same conditions. Only the formatting changes, because of the extra argument.

Before relying on this, I need to confirm that `InstrumentLink::Set_4X_D1` really takes the source as a trailing parameter after the callback. The Tech and overview call sites pass it in that position, but I should check the header. I also need a look at whether any other path in `SetupIo`, or in whatever writes program state, issues writes I have not covered. `kProgramState` is an input register, so reading it needs no source.

A test should run a setup write through a link that records requests, against an instrument that answers. It should check that every write request carries the instrument-file origin: the curve selection, each entry write, and the curve put-back. The reads should carry an empty source. A second case should make an entry write fail or time out and check that the put-back still carries the same origin.